With auto-delete on in folder monitoring, a camera program that writes a frame in place and pauses partway can trigger the first event on a half-written file. The frame should be measured once, in its finished form, and deleted. It should not be read incomplete, kept, and measured again on a later event.

Today, when autoDelete is on, Fetch asks the monitor whether the newest file is new and records its path and stamp. It then reads the newest image straight away. If the writer is still busy, the stamp taken belongs to the partial file. Once the writer finishes, the stamp changes, so a later event sees the file as new again and measures it a second time. Deletion tied to the early stamp probably won't match either. I think the cleaner fix is to wait until the writer lets go of the file by waiting for an exclusive open. After that I re-stamp it and ask IsNewFile again with the fresh stamp. If the open never succeeds, or the file no longer counts as new, I return empty.

Other callers and the non-autoDelete path stay as they are. A test should write half a FITS file, pause, fire Fetch during the pause, and then check three things: the image comes back at full size, DeleteMeasured removes the file, and a later Fetch finds nothing more to measure.